The distribution tests for Erlang and user-defined continuous tables check the same behaviour twice. Both Erlang checks draw three phases from the same three forced uniforms, and the continuous table is interpolated once on the original and once on a copy. Trim each test so that every behaviour is checked once, and keep the cases that say the most: non-integer phases, interpolation above the first edge, and copies.

Right now the Erlang test builds the distribution with (6.0, 3), forces state 0x2222'2222, and expects sum / 3.0. It then calls SetDistParameters(6.0, 2.5), forces the same state, and expects sum / 2.5. Because ceil(2.5) is 3, both checks use the same three uniforms and the same sum. The only extra thing the integer case adds is the two-argument constructor. I default-construct the distribution and set the parameters through SetDistParameters, because the non-integer case also pins the rule that the phase count is the ceiling and the divisor is the raw parameter. Whether some other test still covers the two-argument constructor needs a look.

The continuous table test first forces u = 0.125, which falls in the segment whose lower edge and cumulative mass are both zero, so the check degenerates to a plain scale. It then forces u = 0.625 and checks a copy. I keep only the 0.625 check through ZELUserContDistribution(cont). It interpolates from a nonzero edge and nonzero cumulative mass, and it also pins that copying keeps the tables. The state 0xFFFFFFFF case still checks the top end at 20.0. The u variable becomes const since it is assigned only once.